Parts of the drop toolbar source and its tests do not follow the project's formatting style. Constructor initialisers are spread one per line, short calls and lambdas are wrapped well before the line limit, and long calls are broken in inconsistent places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files already match what the formatter produces, so future changes show only real edits. Behaviour must stay exactly the same.

The frmDrop constructor puts each member initialiser on its own line, the later ones with a leading comma. In buildMenu, the connect for mnuConfigureDropSpots is split across two lines, while its neighbours each sit on one. In dropOn, the QTimer::singleShot call wraps its lambda body onto separate lines. In openNameDetails, the PlaceBesideToolbar call hangs its arguments under the opening parenthesis. None of this is wrong in behaviour, but it is not what the configured formatter emits. The siblings are already packed onto single lines, which suggests a column limit of probably 120 and a style that packs initialisers and arguments when they fit.

The fix is to run the formatter over the file, not to reflow it by eye. Adjusting the style configuration to accept the current layout would be the wrong direction, because the rest of the file already follows the configured style and only these spots differ. Each case should come out the way the formatter decides. The initialiser list fits on one line. The mnuConfigureDropSpots connect fits on one line. The singleShot call breaks right after its opening parenthesis and keeps the lambda whole on the next line. PlaceBesideToolbar breaks after its parenthesis and packs the arguments onto two continuation lines.

I have to make sure nothing but whitespace moves. The lambda capture in dropOn keeps payload = std::move(payload) and still calls HandleDrop(m_app, square, folder, payload). The PlaceBesideToolbar arguments stay in the same order: toolbar, the two sizes of the other window, then screenArea.right() + 1 and screenArea.bottom() + 1, each converted with PixelsToTwips. The comment above the singleShot call stays as it is.

The test file gets the same formatter pass so both files are consistent. That includes the expected-position ternary in layoutEdgeCases, the QCOMPARE in positionIgnoredWithoutRememberLocation, and the storedPosition_data rows. The formatter splits those rows after the first string literal, which looks odd but is its standard handling of streamed literals. I will accept it rather than fight it with format-off markers. Other sources in the project may have the same drift and probably deserve a check with the same tool.

No new behavioural test is needed, since nothing observable changes. The existing frmDrop tests should build and pass unchanged, especially the drop-handling and placement ones. A second formatter run over both files should produce no further changes, and that is the real check that this is done.